When the app lists a project's stored files under a prefix such as "u1/shop", it also picks up files from sibling folders whose names start the same way, such as "u1/shopping" or "u1/shop2". Those files get mapped into the wrong project. A listing that is stopped or never ends should also not keep the transfer running.

Right now listS3Files passes amazonPrefix unchanged to listObjects. It then removes the prefix with a plain starts_with and drops one leading slash. So "u1/shopping/a.css" under the prefix "u1/shop" becomes "ping/a.css", and it gets checked against the project root as if it were ours. localPathOfKey and the publish preparation listing have the same textual match. I want a single shared notion of "folder". folderPrefix trims any trailing slashes and adds exactly one, so it works whether the caller's prefix ends in a slash or not. keyInFolder returns the remainder only for keys strictly inside that folder. It rejects the folder marker itself and any sibling. I use it for the listing request and for the per-key mapping, so both agree. An empty prefix must still mean the whole bucket. A key like "u1/shop//a" yields "/a", and confinedRelative still has to judge that.

While in here, the listing should respect the transfers stop flag through stopListingsWhen, so a user cancel ends an endless or slow paginated listing. Tests should pin the folder cases (sibling names, the bare folder key, the empty prefix), and that a truncated-forever listing stops on the flag and at the page cap.